At startup in console mode the app sets a splash-started flag, but no splash window ever appears. The chassis views from the last run, or the first-run wizard when there are none, come up at once during InitInstance. What should happen is that the splash shows first. Only after it has gone, through its timer and from the event loop, should the last views reopen or the first-run wizard be asked for. If the main frame closes while the splash is still up, nothing should reopen and no wizard should appear. Tests need a way to get at the splash window and drive it.

Today the non-device branch of CTVMApp::InitInstance only sets m_splashStarted. Right before returning true it calls RestoreChassisViews whenever that flag is set. The comment already admits this is a stopgap: until there is a splash window, the views are reopened at once. So the last run's views open, or the first-run wizard comes up, before the user has seen any splash. Because this happens inside InitInstance, any test that starts the app also runs into that wizard.

The fix I want is for InitInstance to build a CSplashWnd owned by m_mainFrame, using a picture id I'll keep as kSplashPicture, and to hand it a callback that runs once the splash has gone. The unconditional RestoreChassisViews goes away. The callback looks the app up through CTVMApp::instance() rather than capturing this. That way it does nothing if the app has already been torn down, which covers the case where the owner closes first. Tying the splash's lifetime to the main frame also means closing the frame takes the splash with it. I'll keep the splash in a QPointer<CSplashWnd> m_splash and expose it through Splash(). The pointer is null before the splash exists and after it is deleted, so tests can watch it go away.

The restore has to run after the window is truly gone, not inside the WM_TIMER handler. Right after the timer message the splash should be hidden, but the chassis view list should still be empty. The restore, or the wizard, follows from the event loop once the window is destroyed. That is why the test has to pump the loop and wait, not just check straight after the timer message. If the frame closes while the splash is up, I want zero dialogs and zero restores. The callback must therefore only fire on the splash's own timed path, not on a destruction caused by its parent. I still need to check how CSplashWnd tells those two apart.

There is a side effect. Any test fixture that starts the app without a LASTCVW.DAT will now get the first-run wizard later from the event loop. Those fixtures need a default dialog responder that cancels, and a reset in TearDown. The Startup fixture and the other app fixture both need it. The first-run wizard and the other chassis-view windows must be wired through CMainFrame's hooks, firstRunWizard among them, with registration in ConsoleTemplates, so a real dialog is what the responder sees.

The Startup test should run twice, once with a LASTCVW.DAT pointing at a minimal north.cvw and once without. In each run it should check that the splash exists, is visible, has its timer running, and is 400 by 240. Pumping messages alone should open nothing. Sending WM_TIMER with CSplashWnd::kTimer should hide the splash, and the view list should still be empty at that point. After waiting, the splash should be null, and the run should show either one restored view or exactly one wizard cancelled on template id 10140. A final block should close the main frame while the splash is up, call ExitInstance, pump, and assert the splash is gone and no dialog was ever shown.

I'll also add a test in the device tree suite that drives the frame's chassis-view commands through their dialogs: create, close-with-selection, and the SNMP settings. It confirms those hooks are wired to real windows.